The test driver cannot drive the player's own controls the way a person uses them. It has no double click, so a test cannot use an inventory item by double clicking it or pick a row in the spell list or the list of players online. It has no right click, so a test cannot drop an item with the right button. Key presses whose handling shows a modal window also stall the command stream. Tests need these gestures so they can exercise the inventory, spells, private chat, options and report windows end to end.

Today the driver understands click, type, key, wait and a few other commands. Click is answered before the click is delivered, because the click may run the rest of the program inside it. Key is not answered first, so a key whose handling opens a modal window holds back its own answer. Names are resolved through a hand-written table of every window and control, one template entry per member. That table has to be kept in step with each form, and a new control means another entry. Finding names among the loaded windows, as platform/formnames does, keeps the rule that a lookup never loads a window, and it needs the forms to set object names on their controls, as frmNewAccount now does.

I am adding dblclick NAME with an optional ROW and rclick NAME. A double click is delivered as the mouse gives it: press, release, a press marked as a double click, then release. With a row index, counted from 0, the point moves from the centre to that row of a list or list view. Both gestures go to the innermost widget at the point, as real mouse events do, so the handlers that Qt would call actually run. Like click, they answer before they are delivered, and key now does the same. I also need to state in the header that commands after one that opens a modal window run inside that window's event loop, since tests depend on that order.

Edge cases to handle: a row index past the end of the list, a name that is not a list when a row is given, and a control that is hidden or disabled. The end-to-end test should pin down a double click on an inventory slot, a double click on a spell row that gets the memorised message, a right click that drops an item, and Insert pressed through key.